A command-line run still goes through the same start-up as the wizard, so the splash window appears even when nobody is watching. It should still do the start-up work: read the unit's model, log a unit that never answered, and stop a served unit's flight functions. It should also still tell the farewell whether a served unit was there at start. The wizard's splash should look and behave exactly as it does today.

Today DoSplash does two jobs at once. It detects the model with DETECT_FRESH and logs the unit-silent text when the model is empty and that text is not. For a served model that connects, it sends "STOPF\r", waits for the unit with a 300 limit when the send works, and closes the port. Only then does it run the splash page, whose timer uses a local splash_ms of 2000, and it returns whether the model was served and whether the page ended closed. A batch run cannot get the unit work without the page.

I will move the unit work into a private helper that returns the model. DoSplash keeps its log line, its page and its outcome on top of that helper. A small public call runs the same helper and only answers whether the unit is served, which a start stage without pages can use. The splash duration moves out to a shared constant, probably declared in the splash header, so that other code can use the same figure. The run code will choose its start stage through a stages struct, and the wizard path keeps DoSplash. I still need to check the batch start stage and the header declarations. A test should pin down that the new call sends STOPF to a served unit and closes the port, runs no page, returns false for an empty or unserved model, and that DoSplash's outcome is the same as before.